In the ShrinkRoundsRowsThenColumns resize test, the shapes table has a comment wedged between two rows of the initializer. That split breaks the table's column alignment and makes it harder to scan, and any formatter run may reshuffle it. The goal is a neatly aligned shapes table with the explanation of the halving cases still present, and with the same shapes tested.

The shapes array in ShrinkRoundsRowsThenColumns currently carries an inline comment before its last row, which explains that the final four entries halve both ways, columns only, and rows only, and are wide enough for the packed loops with tails after them. Because the comment sits inside the brace initializer, the last row is laid out apart from the rest. The columns don't line up: {70, 40, 35, 20, 1} is wider than the entries above it. I'd rather move that explanation above the struct declaration and pad the earlier entries so every row aligns the way a formatter would lay out an uninterrupted table. I could keep the comment in place and only realign, but an interior comment always tempts the formatter to treat that row separately.

The twelve shapes and their order stay exactly as they are, so ExpectRowsThenColumns still runs for each element type over the same inputs. Since no values change, nothing new needs pinning down. The existing loop already checks that rounding happens rows then columns, including the halving fast-path cases with tails. I only need to make sure the relocated comment still says "last four", because the halving entries stay at the end.